Loading settings and endpoint files each reads the whole file by hand with an ifstream and stream iterators. Each copy handles failure differently: endpoints only reports "cannot be read" when opening fails, and settings checks bad(). We want one consistent whole-file read path, with meaningful read errors surfaced in endpoint failures.

Right now load_settings opens settings_path() with an ifstream in binary mode. It returns default Settings if the open fails, slurps the bytes through istreambuf_iterator, and also falls back to defaults if the stream went bad. endpoints_from_file does the same slurp but never checks the stream after reading. Its only read error message is "cannot be read", raised when the open fails. Having two hand-rolled readers with different error handling is the real problem.

I'll route both through a shared read_file helper that returns a result with an error string. Settings keeps its lenient behaviour: any read failure or parse failure yields default Settings. Endpoints formats the path followed by text.error(), so the message now comes from the helper. This drops the fstream and iterator includes in both files. Tests should cover a missing settings file giving defaults, a missing endpoints file giving an error prefixed with the path, and a normal round-trip of binary-exact contents.